In the test that closing the shown form ends the list while its records are still there, the list's model pointer sits in a loose local used only by the destroyed handler, and the default display role is spelled out. Tidy it so it reads more simply while checking exactly the same thing.

Right now the test takes `list().model()` into a `const QAbstractItemModel*` local before connecting to the list's `destroyed` signal. The lambda captures everything by reference and reads row 0, column 0 through that local, passing `Qt::DisplayRole` explicitly. The local exists only for the handler. Also, a by-reference capture of a stack variable is fragile: it probably would not outlive the test body if the list were destroyed later.

I'll fold the pointer into the lambda with an init-capture, `[&, model = list().model()]`. The pointer is still read at connect time, before the form is closed, so it is the same model as before. It is now held by value inside the handler instead of referring to a local.

`QAbstractItemModel::data` already defaults to the display role, so dropping `Qt::DisplayRole` changes nothing. `firstRow` and `mainFormThen` stay captured by reference, because the assertions after closing read them.

Nothing else in this test needs changing. It should still pin down that, when the list is destroyed, its first row is still readable and `MainForm` still has the value recorded then.